The order domain still reads items straight from the item table. Both the by-id lookup and the "first card-terminal free-amount item of an operation type" query go through the DAO, because the catalogue logic did not serve them yet. Now that it does, the order code should take items from the catalogue business logic like other domains do. The order code should also live in its own pelmo::order namespace rather than the top-level pelmo namespace.

Today the anonymous-namespace helpers in the order implementation bypass the business layer. getItemById calls BaseBL::itemDao().findById. getCatItem runs findAllBySaleTypeCodeAndStateCodeJoinItemGroup with "C", "99", the operation type's code and "C", then returns the front of the result or nullopt. A comment marks both as temporary until the catalogue logic serves them. I want the order code to depend on ItemBL's getItemById and getCatItem instead. Then the item-selection rule lives in one place, and the ItemDao include is no longer needed here. I'm keeping the two thin local wrappers rather than inlining ItemBL::instance() at every call site, so the callers further down stay untouched. The open question is whether ItemBL::getCatItem applies the same filter, including the state code exclusion and the "first match" choice. I still need to check that; if it differs, orders that pick the card-terminal item would quietly change behaviour.

Alongside this, the order module moves from namespace pelmo to pelmo::order, in the .cpp, the header declaring class Order, and the order domain test. Names from pelmo (Domain, Utils, ApiException, entity) still resolve through the enclosing namespace. However, any code elsewhere that names pelmo::Order, such as domain registration, needs updating and probably still needs a look. The existing OrderDomainTest cases should keep passing unchanged. A useful pin is that a sale with a free-amount item picks the same card-terminal item as before.